When a document is saved with an empty warehouse, partner or date, the user is not told that first. A sale, for example, may first ask about short stock or prices below cost, and only after those answers refuse the empty field. An empty date is not refused at all, and columns the table requires are not checked up front. The message also uses the field's internal label rather than the caption beside the box, and the cursor stays where it was. The empty field should be named first, before any question, in the words the user sees, with the cursor placed in that box.

Today `CheckHeader` walks the key field plus `ckdh`, `khcsdh`, `ckdh1` and `ckdh2`. It throws `forms::Refusal` with the field's `displayLabel()` and "不能为空！". It runs late in `SaveRecord`, after `SyncLineKeys` and after `ConfirmSave`. For a sale, `ConfirmSave` now goes on to ask about stock shortfalls and prices below the lowest price. So a user who forgot the warehouse answers those questions first, and they are computed against an empty warehouse anyway. `BtnSaveClick` also calls `CheckMonthOpen` before any of this. `djrq` is not in the list, and the columns the table itself marks required are not looked at.

I will split the field check into `CheckRequiredHeader`, which returns false after refusing. It first runs `CheckRequiredFields(this, MastData)` for the table's own required columns. Then it checks the key plus `djrq`, `ckdh`, `ckdh1`, `ckdh2` and `khcsdh`. For the message it uses `RefuseField` with `LabelOfField`, so the text carries the caption the user reads and, per the shared helpers, the focus moves to that box. `BtnSaveClick` calls it right after `CheckClosedPeriod` and before `CheckMonthOpen`. `CheckHeader` keeps its throwing contract for `SaveRecord` and any overrides, but now throws `db::Abort` because the message has already been shown. I also move the `CheckHeader` call in `SaveRecord` up, before the bookmark and `ConfirmSave`, so no question is ever asked about a header that is missing parts. I prefer this to putting the check inside each `ConfirmSave`, which would have to be repeated in every descendant.

`CheckClosedPeriod` runs before the new check in `BtnSaveClick`, so it must not judge a document with no date. It should return true for a null `djrq` and leave the refusal to the required check. Leading and trailing blanks still count as empty, as before, and a header lacking one of these fields is simply skipped. The declaration and comment for `CheckRequiredHeader` belong in the header file. `CheckHeader`'s comment should note that it throws Abort after the message.

A test should save a sale with the warehouse cleared. It should expect exactly one message starting with that field's label and ending "不能为空！", with no stock or price question before it, the focus in the warehouse box, and nothing stored. The same should hold for an empty date. The typed-values test then checks that a valid sale still reaches the two warnings in order.